The core data module's start-up currently reaches into drawing-specific code, so the core layer cannot build or start without the draw layer. I want core start-up free of that dependency, while the GUI program, the other executable, the CLI `init` and the tests still get the full start-up they get today.

Today every entry point calls `Startup()` directly on the `TfrmPublic` data module. That covers the GUI `main` after the player link is set up, the other executable, the CLI `initFolder` and many test fixtures. Startup probably does draw-specific work, and `TDrawHistory` sitting under draw/task is one sign of that. My plan is to move `TDrawHistory` into core/records. Then I add a small `TDrawStartup::Start(data)` in draw/task that runs the core start-up plus whatever belongs to drawing. I prefer this to a registration hook inside `TfrmPublic`, because it keeps the dependency one-way and makes it plain at each call site.

The wrapper has to return the same bool `Startup()` returned. `startupErrors()`, `ownsFolder()` and `databaseOpen()` must stay populated exactly as now, because the GUI uses them to decide whether to bail out. Every caller needs switching, and so does every include of the old history header. The existing tests should pin this down. They check that `databaseOpen` holds after start-up, that leftovers from a killed unpack get cleaned up, and that player settings survive a restart. All of them must still pass through the new entry point.